The screenshot renderer only covers single notes, peeks and their popovers. The "All Notes" library window is not pictured at all. That means every filter, the inspector for a timer note and for a deleted note, a search, and the undo banner can only be checked by hand. I want the render to include these library states so the docs and visual review cover them too. The pictures must show settled windows. No fade, slide or half-laid-out list should be caught mid-motion, because a half-finished frame makes the images useless for comparison.

Today each `Shot` carries a `const char *name`, a factory that builds a window on a fresh `DemoWorld`, and an optional `stage` hook that runs once the window shows. `note` and `notePopover` are the only builders. `render` turns the name into a file name with `QString::fromUtf8`, numbered and suffixed by scheme. `picture` then gathers the shot's window plus any windows that opened meanwhile, composes them and closes them. Nothing waits for animations, and nothing builds a `LibraryView`.

To add library shots I need a builder that first lets a setup callback move the model into the right state and then constructs the `LibraryView` over `world.model()` at a fixed first size, 1180 by 740. The filter shots differ only in the `NoteFilter`. I want their names derived from `toString(filter)` rather than typed out eight times. That makes the name a runtime string, so `const char *` no longer fits. A pointer into a temporary concatenation would dangle. So `Shot::name` becomes a `QString`. The existing note names switch to `QStringLiteral`, and `render` passes the name straight to `arg`. The inspector, deleted-inspector and search shots are plain setups using `setSelection`, `setFilter` and `setQuery` on the model. I assume notes 3, 4 and 10 in the demo world are a timer note, a note that can be marked done, and a deleted note. That needs a look in `DemoWorld`.

The animation problem has two sides. Many fades and slides are `QAbstractAnimation` children of the windows. For those, a `finishAnimations` pass is enough: it jumps each running one to its `totalDuration`. I prefer that over sleeping, because it is deterministic and fast. Jumping the time also fires the final value update, so the widgets land where they end. After that, nested layouts still need event-loop turns to settle, one level per pass. So I process events a few times, four passes, before composing. Four is a guess at the nesting depth. If the library grows deeper layouts this may need raising, so the comment should say why the loop exists.

The undo banner is the awkward case. Its slide starts from the model's `toggleDone`, and its animation may not be a findable child when the picture is taken. It may be driven some other way that `findChildren` cannot reach. For that shot only, the `stage` hook runs the event loop for real time, 400 ms, through a small `letRun` helper. The helper calls `processEvents` with a 20 ms cap per slice until an elapsed timer passes the span. This is slower and timing-dependent, so I keep it confined to the one shot instead of making every picture wait.

Edge cases: `finishAnimations` only touches animations in the `Running` state, which leaves paused or stopped ones alone. An animation with an indefinite duration would report -1 from `totalDuration`. I expect none here, but it is worth checking. The setup runs before the view exists, so the view must read filter, selection and query from the model at construction. If it only reacts to change signals, the shots will show the default state.

A test should check that `render` produces one file per shot per scheme. The names should come out as `library-all`, `library-deleted` and so on, in the expected numbered order. It should also check that the images are stable across two runs, which would catch any animation still caught half-way. Comparing the undo-banner image against the bare all-filter image should show the banner present.